When report data contains control characters (a form feed, an escape, DEL) or characters outside the Basic Multilingual Plane, the PDF export handles them badly. Control characters disappear from the page without a trace, and an emoji or similar character prints as two question marks. Every character the output encoding lacks should show up visibly as exactly one '?', so nothing is silently dropped or doubled.

Right now the PDF renderer goes through each run's text one UTF-16 unit at a time and maps each unit through cp1252Of. Any unit below 0x80 passes straight through as its own byte. So a form feed or ESC becomes a byte for which the embedded Liberation font has no glyph, and it vanishes. A character beyond the BMP comes as a surrogate pair, so it produces two '?' where the reader expects one. The fix lives in two places. First, cp1252Of should return '?' for codes below 0x20 and for 0x7F, before its ASCII pass-through. Second, the run loop should use an index so that when a high surrogate is followed by a low surrogate, it skips the high one and maps only the low one, which gives a single '?'. A lone surrogate still maps to '?' by itself.

The layouter will now swap control characters for U+FFFD before the text reaches the page (a tab becomes a blank), which also protects the text dump. Even so, the renderer should be robust on its own terms rather than depend on that. I'll update the header comment to match. The layouter test already pins the page text. A PDF-level check that a surrogate pair emits one '?' byte would be worth adding if the test harness can read content streams.